The recording, pause, replay-loaded and playing modes live in two places. The transport and acquisition keep one set of flags, and the decoders read a second byte-sized copy in the stream's shared state. That copy is pushed across by hand in MainWindow and in Acquisition. When a spot forgets the push, the decoders act on a stale mode, for example accepting depths after a stop. There should be one source of truth that the decoders read directly.

Today MainWindow copies the mode after each transport call. onPause sets shared_.recordPaused from flags_.recordPaused. onStop zeroes recording, recordPaused, replayLoaded and playing. onPlay sets playing to 1, and replayTick clears it when the log ends. Acquisition::syncModes does the same copy on every frame and again in startRecording and stopRecording, and writeDataFile clears shared.recording itself. Two stores have to agree, and every new path that changes a mode is a place to forget the copy. I want StreamShared to hold the one ModeFlags object as `modes`. The transport and acquisition flags then probably become that same object, so writers set it once and the decoders read shared_.modes.* directly. I prefer this to a wider syncModes called more often, because that only shrinks the window of staleness and never closes it.

In MainWindow every write-back then goes away. channelIdOfIndex is not a mode, so onStop still clears it. One thing needs a look: whether flags_ in MainWindow really refers to the shared ModeFlags, or the removed writes would leave the decoders blind. The replay path and the orientation and probe panel code switch to shared.modes.replayLoaded. The existing tests that set recording, paused and replayLoaded on the rig should show that the decoders honour modes.